In the WebAssembly build, printing is slow. The runtime reports every character device as a terminal, standard streams included, so standard output goes out line by line even into a file or pipe. Every write is a call out to JavaScript and Node.js, so print-bound programs pay for this on each line. Output should go out in large blocks when no one is watching, and by lines when a person types in a web page.

Ordering must stay as before. When both streams go to one file (2>&1), a message on standard error must still come after the output printed before it, however much output is held. Output must also reach a reader before a run waits for input or a key.

Today `StandardStream` wraps the descriptor in a `fopencookie` stream. Standard error is unbuffered. Standard output is line-buffered when `isatty(fd)` says so and fully buffered otherwise. glibc gets a buffer of the descriptor's block size, and other libraries get the default. Under Emscripten, `isatty` answers yes for every character device, so output is always line-buffered. Even in full-buffer mode the library's BUFSIZ is only 1 KiB. Either way the build makes far too many writes out to JavaScript.

I'll decide terminal-ness from the platform's own answer for the stream, plus whether input is being typed in a page, since a watching person there should get lines. Under `__EMSCRIPTEN__` I'll give standard output a static 64 KiB buffer through `setvbuf`.

A big buffer breaks ordering. Standard error would overtake output still held in standard output's buffer. Flushing standard output at every message site would scatter the fix across the code. Doing it in `WriteWhole` instead covers all of them: when the cookie is for fd 2 and `standardCookies[1].stream` is set, flush that stream before writing. For that check to work, `state.stream` has to be recorded as soon as `fopencookie` succeeds rather than at the end. The flush only runs in the web build, so native builds behave as now.

Output before an `input` or `key` wait also has to be flushed. I need to check that the wait paths do that, since a 64 KiB buffer would otherwise hide the prompt. The tests should pin down two things. First, with 2>&1 and a count long enough to exceed the buffer, a run's error follows the numbers: at the prompt, in a script, and with `-i`. A file-open error must also sit between listings. Second, through pipes, the last printed line must appear before the program waits for input or a key, with a time limit so that held-back output fails the test instead of hanging.